After an update installs, the update site (a static site) keeps offering the release it last published, which is now the running version. That correctly signed offer is currently refused just like a tampered or unsigned one, so the check counts as having no usable answer. Instead, a signed offer that is not newer should mean "nothing to install", and the game should open as it does when no update is due. Every other refused offer should still count as no usable answer.

Today offerRefusal returns a single string: empty when the offer may be used, otherwise a reason. When a key is built in, it refuses for a missing sha256, a missing or zero size, a signature that does not verify, or a version that is not dotted or not newer than the running one. Its caller, usableOffer, logs the reason and returns an empty CheckResult for any refusal. So the maker's own signed "this is still the latest release" cannot be told apart from a forged offer. I could have the caller match on the reason text, but that ties behaviour to wording, so I want a status returned alongside the reason.

I'll have judgeOffer return an OfferVerdict with Usable, NotNewer or Refused plus the reason text. The missing fields and the bad signature stay Refused. The version checks are done after the signature check, so only a signed offer can reach NotNewer. Right now one condition joins the dotted-format check and the comparison. I'll split it: a version that is not dotted, for the offer or for the running build, is Refused with its own message, because it is malformed rather than old. Only compareVersions(version, runningVersion) <= 0 gives NotNewer, which covers both the same version and an older one. With an empty key the default verdict is Usable, as before.

Existing callers keep working through an inline offerRefusal that returns just the reason. usableOffer switches to judgeOffer and sets CheckOutcome::Current when the status is NotNewer. Tests should pin the status of each case: "downgrade, signed" and "same version, signed" become NotNewer, the rest stay Refused. Every refusal must still carry a non-empty reason, and a build without a key must still accept all of them.